When a game ends, the player's best score is recorded in the files the game shares with the launcher before the player's own statistics are saved. If those shared files are damaged, the program stops there and the finished game never reaches the player's statistics. The player's own result should be saved first, so a problem with the shared files cannot lose it.

Today GameEnd calls RecordBest(framework, profile.CurrentPlayer, false) almost at once, right after GameEnded is set. Only after that does it fill in the labels, run GameEndSteps and call UpdateStats(score). RecordBest writes into files the launcher also reads. A write there that finds those files damaged ends the program, probably through the error and default-settings path I am reworking in the INI readers. In that case UpdateStats is never reached, so the player loses the result of the game they just finished.

The fix is to move RecordBest so it runs right after UpdateStats. Then the player's own statistics are written before anything that can end the process. Nothing else in GameEnd seems to depend on RecordBest having already run. The score is read from profile.Current(), not from the best-score record. Still, I should check that GameEndSteps and UpdateStats don't read BestPlayer or BestDate expecting them already updated. I'll add a comment explaining the order so nobody moves it back. A test should damage the shared file and then check that the player's statistics still contain the finished game.